The int64 limits, the list of the four time units, and the floor-division helper that the unit-conversion checks rely on are private to one fuzz harness. Other fuzz targets that convert between timestamp units need the same definitions. They should be shared from the common fuzz header so no second copy can drift out of sync.

Right now one fuzz harness defines kI64Max, kI64Min, kUnits and floor_div in its own anonymous namespace. floor_div rounds a / b toward negative infinity. It does this by stepping the truncated quotient down when the remainder is nonzero and the operands have opposite signs, which matches how the unit conversions floor. I want these in the shared fuzz header inside vorpel::fuzz. I'm not copying them into each new harness, because a silently divergent floor_div would make the reference model disagree with the parser for no real reason.

Since the header is included by several translation units, the constants become inline constexpr and floor_div becomes inline, which avoids ODR problems. kUnits names TimeUnit, so the header has to include the scalar_parse header and <limits>. I'm assuming TimeUnit is reachable from vorpel::fuzz, which I still need to check. The existing harness then drops its local copies and pulls them in with using-declarations. Its behaviour shouldn't change, and the fuzz targets should build and run the same as before.